Uploading the import preview to the log sheet has three problems. Uploading punches that are already there adds nothing, yet it reports success and marks the period's data as entered. If another user deletes or corrects staged punches after the preview was loaded, the old preview still gets uploaded. And from the preview, anyone can add, correct or delete punches of employees outside the departments and sections they may see. The upload should say when nothing was added and leave the period alone. It should refuse a stale preview, listing the affected punches and offering a refresh. Corrections should be refused for employees the user cannot reach.

Today `UploadToLogSheet` returns nothing. Inside one transaction it runs the initialize procedure for the company (or the plain one when there is a single company), then calls `SaveRowCommand` for each preview row and reports progress. The stored procedure keeps one punch of a type per minute, so rows already in the log sheet are quietly dropped. The caller cannot tell an upload that added three punches from one that added none. It goes on to save the company profile, which marks the period's data entered and not yet processed, even when nothing changed.

I want the upload to return how many punches it really added. I could predict this by checking each row against the log sheet with the procedure's own minute rules, but that repeats logic the procedure owns and can drift from it. Instead I count `tbtLogSheet` once before the initialize call and once after the last row, both inside the same transaction, and return the difference. Both overloads pass this number back. The vector overload just forwards it. `cmdUpdate_Click` can then show an information message when the count is zero and skip `sp_SaveCompanyProfile`.

The stale preview needs a separate check before anything is written. `StaleRows` reads the staged punches for the date range through `ReadBack`, where machine, type and date-time sit in columns 0, 4 and 5. It builds a set of keys, and any preview row whose key is missing counts as stale. The key has to match the upload's own matching: trimmed machine number, the first 16 characters of the date-time ("MM/dd/yyyy HH:mm", so seconds are ignored), and the type's first letter in capitals. An empty type becomes "X", as the save command already sends 'X' for a type-less row. Rows whose date-time cannot be formed are skipped rather than reported. The form then lists the first 20 stale punches, adds "... and N more" past that, and asks whether to refresh.

For reach, `ReachesMachine` returns true at once when `UserReach` covers everything. Otherwise it reads every `tbcMaster` row with that machine number. A machine counts as reachable only if at least one employee has it and every such employee's department and section are reached. A machine number nobody owns is refused, as is one shared with someone outside the user's reach. `OutOfReachText` names the employee when known, otherwise just the machine number, and states that nothing was changed. In `RunPreviewCommand` the check runs only for the add, edit and delete keys, before any of them acts. Other keys now return early, and a `DbError` during the check is shown and stops the action.

The form needs the new `UserReach` include, and the file needs `QSet`. The upload test's expected command list gains the two `Select Count(*) From tbtLogSheet` statements around the initialize call and the row saves. The minute-dedup test now has to stage matching `tbtHandpunch` rows, or every row would look stale and the upload would be refused.

Tests should pin down several things. A repeated upload shows "Nothing to upload: every punch of the preview is already in the log sheet." and sends no `sp_SaveCompanyProfile`. The log sheet still holds exactly three rows after that second attempt. The count statements appear where expected in the sent commands. The stale check ignores seconds and treats an empty type as "X". A correction on an unreachable or unowned machine is refused with no change.